When a picture is placed into a control (NG_CARIC), a picture within the decoding budget is decoded in full at load time and then drawn again into the bitmap made for it. That costs a full-size temporary plus a copy. The picture should be decoded straight into that bitmap instead, to cut memory use and work on large pictures.

Today GdipLoadImageFromFile reads the header and, if the picture's size is unknown or its bytes fit kFullDecodeBytes, decodes the pixels at once. That way a broken file fails at load time. Only larger pictures wait until the draw size is known. So for the common case, load_picture ends up holding a decoded copy that then gets drawn into the target bitmap. I can't change GdipLoadImageFromFile itself, because other callers rely on it failing early on broken files. Instead I'll move its body into an internal load_from_file with a decode_now flag, and add gdiplus::load_image_deferred, declared in the header next to the budget constants, which passes false.

A picture whose size can only be learnt by decoding still has to be decoded at load time. load_picture gains a `placing` argument and uses the deferred load only for target 0, and NG_CARIC passes true. A corrupt file then fails inside GdipDrawImageRectI, and the bitmap made for it has to be ended there; that path still needs a check. The direct decode only pays off for a 1:1 draw over a whole target of the picture's size, and the drawing code probably has to detect that case. Tests should pin three things: GdipLoadImageFromFile still rejects a broken file, the deferred load accepts the same file but fails at drawing, and a good picture drawn through the deferred path matches the eager result.